The effective splash delay can only be worked out inside the startup code. Anything else that needs it, tests included, has to repeat the reading, fallback and clamping of the "SplashDelay" setting. That logic should live in one place and be usable from other code.

Today `SplashDelayMs` sits in the file's anonymous namespace together with `WaitSplashDelay` and `QuitWhenNothingShown`, so nothing outside the file can call it. It reads the "SplashDelay" setting. A value that is not a number is logged and the default taken. Otherwise it clamps the value to between 0.0 and 20.0 seconds and returns it as whole milliseconds. Copying that into a second place would let the two drift apart. So I want to give `SplashDelayMs` external linkage rather than duplicate it.

The simplest way is to close the anonymous namespace just before `SplashDelayMs` and move `QuitWhenNothingShown` above that point, so it stays internal. The helpers that are only file-local stay hidden. The function still needs a declaration in a header, and the one-line summary of what it returns fits better there, so the comment in this file keeps only the note about hand-edited values. I should also check that no other translation unit already defines a `SplashDelayMs`, because it now has external linkage. A test should pin down three cases: a non-numeric setting yields the default, a value above 20 yields 20000, and a negative value yields 0.